When a source file carries a non-finite rest transform on a bone, such as a NaN key or value in translation or an infinite scale, the exporter writes those NaNs and infinities straight into the skeleton. The bone's world transform can also be spoiled, along with the world transforms of the bones beneath it. The result is a file full of non-finite numbers and gives no hint of where they came from. The exporter should write only finite numbers for every bone. It should fall back to the identity for the broken parts and emit one warning per affected bone, naming that bone.

Today AddIncludedBones calls DecomposeBone for each included bone. DecomposeBone fills local and global position, orientation and scale-shear through DecomposeNodeTransform. AddIncludedBones then builds the inverse world matrix from those parts and hands everything to AddBone. Nothing checks for finiteness. A NaN in a parent's local translation therefore reaches its own local parts and also every descendant's global parts, and so their inverse world matrices too. An infinite scale spoils the leg the same way. The cause is the source data, and the best the exporter can do is clamp it and say so.

I plan to sanitize inside DecomposeBone. Each of the six parts is checked as a whole, and if any component is not finite, the entire part becomes the identity's: zero position, the quaternion (0,0,0,1), unit scale-shear. I replace whole parts rather than single components because a half-replaced quaternion or scale-shear would be meaningless. DecomposeBone gets an optional out flag, so other callers keep compiling unchanged, but those callers probably need a look to see whether they should also warn. The inverse world matrix needs its own check. A singular world matrix, for example one with a zero scale, can have no inverse even when every input is finite. So I replace that matrix with the 4x4 identity when it is not finite, and I fold that into the same flag. One flag per bone gives exactly one warning per bone, even when several of its parts are bad.

The test builds the rig with a NaN in Spine's translation and HUGE_VAL in LegL's scaling. It asserts that every position, orientation, scale-shear, inverse world entry and LODError of all five bones is finite. LODError is presumably derived from these transforms, which is why it is checked too. The test also checks that Spine, Chest, Head and LegL each produce exactly one warning, and that Hips produces none. The descendants are caught because their global parts inherit the NaN.